Three places in the test code build Windows bitmap files by hand, each with its own little-endian writers and its own copy of the 54-byte header: the decoder tests, the large-image decoding benchmark, and the catalog test fixture that writes solid-colour BMPs. The copies differ in small ways, and any fix to how a header is laid out has to be made three times. The test-support code should have one way to lay out a bitmap file, used by all three, so that the benchmark and fixtures produce exactly the files they do now.

The decoder test file currently holds put16, put32 and a Bitmap struct whose bytes() lays out a file. It writes the 14-byte file header and then either a 12-byte core header or a longer info header. It puts masks after a 40-byte header or inside a larger one, writes 'sRGB' from 108 bytes up, pads the header to headerSize up to 1024, and then writes the palette, the gap and the pixels. The benchmark's bigBitmap writes the same 54-byte layout field by field, then resizes the array and fills a gradient. TestCatalog::writeBmp does it a third time, with lambdas and a row loop that pads each row to (width * 3 + 3) / 4 * 4 bytes. Nothing is broken, but all three encode the same knowledge separately.

The struct in the decoder test is the most complete of the three, so I want to move it, along with put16 and put32, into a shared test-support header under a testing namespace. The decoder test then only needs the include and a using-directive. Its own row-packing helper that stores raw pixel values stays where it is. Because the code moves into a header, the free functions must be marked inline, or every test and benchmark that includes it risks duplicate symbols. bytes() is defined inside the class, so it is already inline. The build targets for the benchmark and the catalog tests probably need the support directory on their include path, and that still needs a look.

For the benchmark, a default Bitmap already matches what it writes by hand: header size 40, one plane, 24 bits, no compression, 2835 for both resolutions, and zero for both colour counts. The pixel offset comes out as 14 plus the info size, which is 54 for this header, and the image-size field is pixels.size(). Its stride formula, (kWidth * 24 + 31) / 32 * 4, gives the same result as the catalog's, and the pixel total of about 144 MB fits in the quint32 fields. I set width and height, resize pixels, and fill them through pixels.data(), so the gradient is unchanged. The only cost is one extra copy when bytes() concatenates the header and the pixels, and that happens outside any timed decode.

The catalog fixture needs a solid-colour image. Rather than repeat the row loop there, I will add a small solidBitmap(width, height, QRgb) to the same header that fills padded bottom-up rows in B, G, R order and returns bytes(). writeBmp then passes colour.rgb(). Alpha is dropped, as it was before.

For tests, the existing decoder tests should pass unchanged, since the builder is the same code in a new place. It is worth pinning that solidBitmap output decodes to the requested size and colour, including a width whose row needs padding, such as 1 or 3. A check that the benchmark's file still has the data offset at 54 would also catch any drift in the header layout.